Our load benchmarks only measure full entry loads against bare baselines. Nothing measures how cheaply a picture of the wrong size gets turned away. A small JPEG whose header claims an enormous frame should be refused before any decoding or large allocation happens, and we have no number that shows it. The benchmark file should also time the header check alone, for a BMP and a JPEG, and time the full refusal of such a lying file. The header check should be at least 20 times faster than an entry load of the same file, and a few-hundred-byte JPEG claiming 9400 x 9400 should be refused within 1 ms.

Today the benchmark builds its fixtures once in TFiles: 16, 24 and 32-bit BMPs from the same RGB picture, plus one JPEG. It times CreateFileInfo on each through LoadEntry and compares the results with a bare libjpeg decode and a plain BMP read and copy. The header comment states goals only for those entry loads. Nothing times the cheap path that rejects a picture by its header, so a regression that makes the size check decode first would go unnoticed.

I want two kinds of measurement. The first is the header probe alone, ReadPictureHeader from pictures/picture_header.h, run on the existing Bmp24 and Jpeg fixtures. Using the same files as the entry-load benchmarks makes the 20 x ratio a direct comparison. I keep the returned TPictureHeader and pass its Width to DoNotOptimize so the call can't be optimized away. The second is the whole CreateFileInfo path on a file whose header lies. Timing only the probe would miss the case that matters, because the loader might still hand the file to libjpeg before checking. So BM_RefuseHugeJpegClaim times the full entry load and expects a LoadError.

For the lying file I encode a tiny 8 x 8 JPEG and rewrite its frame size to 9400 x 9400 with WithJpegFrameSize. That helper, and the extra boolean passed to EncodeJpeg, still need checking or adding in the jpeg_writer test helper. I expect the flag asks for a minimal encoding, perhaps without optimized tables, so the file stays a few hundred bytes. I also need to confirm that WithJpegFrameSize patches the SOF marker and leaves the rest of the stream intact, so the refusal comes from the size check and not from a parse failure. I build the fixture once in TFiles, like the others, so file writing stays out of the timing.

If the huge claim ever loads, the benchmark has to say so loudly rather than report a meaningless time. I call SkipWithError and return straight away, since Google Benchmark expects the loop to end after that. The catch targets pictures::LoadError specifically. Any other exception then escapes and shows up as a failure instead of being counted as a refusal. A refusal for the wrong reason, such as a corrupt stream, would still pass, which is one more reason to make sure the patched file is otherwise valid.

While I'm in TFiles, I'm changing the BMP names from "p16.bmp" style to "16-bit.bmp" style. That reads better in any error that carries the path. It probably matters little for timing, but it's cheap to do.

The new benchmarks are registered in microseconds like the rest, so the probe and entry-load numbers sit side by side in the same units. I'm also extending the header comment with the two new goals, since that comment is where the targets are written down. The benchmarks themselves don't assert the 20 x ratio or the 1 ms bound. Those remain targets to read off a run. What a separate unit test should pin down is the behaviour itself: the 9400 x 9400 claim is refused with a LoadError before the decoder allocates, and the probe reports the same width and height as a full load for valid files.